Today a reader on another thread stalls while a writer is completing a change. It steps out of its slot and waits for the writer, up to a configurable "live writer wait". When the writer is on the same thread through another handle, it only gets past because that wait times out. Readers should never wait on a writer. They should see the last committed state while a change is under way, and the whole change once it commits.

COPY and BYTES also need to respect share modes. Both should be refused while another handle denies reading, and a copy must capture one whole, consistent state.

Right now `SharedAccess::reread` loops on the header. If a change is pending and another handle still holds the writer byte, the reader gives up its reader slot and calls `waitOutLiveWriter`, then takes the slot back. If the wait ran out, it falls back to `readAroundLiveChange`. The comment explains the motive: readers arriving one after another would starve a writer that is about to wait for every reader slot. The test mirrors this behaviour. It shortens the wait to 20 ms so that B, on A's own thread, can read beside the change. It then raises the wait to one second and starts a thread that blocks until `completeChange`. The timeout is the only thing that saves the same-thread case, so the design depends on a timing knob.

The store can now tell committed state apart from a change still in flight. `store.uncommitted()` takes the place of the old `header().pending() && !pendingLoaded()` test. Given that, a reader has no reason to wait for the writer. It can read the committed pages and ignore the change. I remove the whole step-aside branch rather than tuning its timeout. With it goes the reason for `setLiveWriterWait`, which probably needs to be removed from any other tests that still call it.

The test's helper also has to change. It currently asserts `writer.file().header().pending()` after `makeDurable`. The pending state now appears to live on the store's home copy, so the helper should check `writer.file().store().home().pending()`. I still need to confirm that `header()` no longer reports this state.

The renamed test should establish three things. First, B on the writer's thread sees one record and no record 2. Second, a fresh thread counting B, joined at once, also sees 1 and does not block. Third, after `completeChange` and `leaveTransaction`, another fresh thread sees 2 and record 2 exists. Using a new joined thread for each check keeps the test free of sleeps.

COPY reads the file as a reader next to the other handles, and BYTES queries through a handle of its own. Neither one should get around a share mode. After A reopens with `kReadWriteExclusive`, both must answer `kErrAccessDenied`. When the file is open normally, copying through C (declared over the same path) should produce a file that B can open with all three records, meaning one whole state. BYTES should report the on-disk `file_size`. That size is not simply the logical end any more, because the file now keeps room for the next changes, as the adjusted tree test shows. The new `exclude`/`admit` pair on `SharedAccess`, which takes the writing lock as Exclusive, is probably what COPY will use to hold writers off for the copy. That still needs checking against the copy path itself. The test should remove the copied file at the end so scratch files don't leak between runs.